When the mini map is open from the tray icon, ending the program should still end it. A quit first asks every window to close, and a panel that only hides itself when asked keeps the program running after its session is saved. The tray test should prove that the program ends normally, with exit code 0, while the map is open. Its clicks on the icon should also stop stalling when the pointer is already over the icon.

Today `clickIcon` runs xdotool twice: once for `mousemove --sync` to the centre of the icon's frame, and once for `click --window` to send the press to the icon's window. `--sync` waits until the move is seen to happen. When the pointer already sits on the icon, as it does for a repeated click, nothing moves, so it waits out its time. I want a single xdotool call that chains `mousemove` and `click` on one connection. The press then goes out after the move and from where the pointer is, with no wait. I keep alternating buttons, because sent presses carry no time and two of the same button in a row would read as a double click.

The tray test currently ends with the map still open. The fixture's destructor then calls `terminate` and `waitForFinished` and never checks whether the program actually ended. A panel that refuses to close could hold up the end without anyone noticing. So at the end of the test, with the map open, I terminate the app myself and expect `waitForFinished(waitLimit)` to succeed, with a normal exit and exit code 0. That pins down both that the open map does not block the end and that the end is clean. The program side probably comes from the run loop ending through `exit(0)` whatever the windows say, and it is worth confirming that termination takes that path. Because the test can now leave the process finished, the destructor has to return early when `app.state()` is `NotRunning` rather than terminating it again.